The test for picking the regional time format from environment variables by POSIX precedence carries some rows whose expectations go beyond precedence itself: a locale with an "@euro" modifier, Serbian in the default Cyrillic script, a fully empty environment, and a literal "POSIX" value. These pin details the test should not own. The table should keep only cases that check precedence and fallback.

The table in RegionalFormatComesFromTheEnvironmentByPosixPrecedence feeds three environment values per row, probably LC_ALL, LC_TIME and LANG in that order, and checks the resolved locale, the December month abbreviation and the formatted 15:05. Most rows test who wins: the first non-empty value, "C.UTF-8" mapping to en_US_POSIX, and junk like "../../etc/passwd" or "de_DEU.UTF-8" falling back. Four rows test something else. The "@euro" row checks modifier stripping. The "sr_RS.UTF-8" row checks script-specific data ("дец"), which probably varies with the ICU data on the machine. The all-empty row depends on whatever the process falls back to when nothing is set. The "POSIX" row checks one literal spelling.

I plan to drop those four rows and leave the rest unchanged. The "C.UTF-8" row still covers the POSIX/C fallback, and "sr_RS@latin" still covers modifier handling. If the empty-environment default or the "@euro" handling needs coverage, it probably belongs in a separate test that controls its own inputs. I still need to check whether other code's handling of those inputs is changing alongside this, so the test and the implementation stay in step.